The query functions (location text, balance data, terminal lookup, access rights) work against a hidden process-wide SQL connection. They also report their result through a global SQLCODE, and the access rights write to global lists and a global Verbose flag that print to stdout. Because of this, tests have to connect and disconnect a global runtime, read globals back, and capture stdout. The wanted outcome is that each query works on a connection the caller passes in and returns its result directly. Verbose output and reasons then go to a sink the caller chooses, so tests and callers can run these queries independently.

Today ReadLocationText(record) gets its connection from a global runtime, which the test fixture sets up with db.Connect() and tears down with SqlDisconnect(). The result comes back twice: as the return value and again in the global SQLCODE, and the tests check both. The access-rights code goes further. Its results live in a global AccessRightList and AccessRightCount, and its chattiness depends on a global Verbose. The test has to reset Verbose in TearDown and capture stdout to check the "Zeitberechtigung" lines. All of this couples every test to shared state and makes the order of calls matter.

I want each query to take an explicit session object. In this file that means ReadLocationText(session, record), with the fixture connecting into it through db.Connect(session). The session's lifetime then ends with the test scope, and the trailing SqlDisconnect() calls go away. Because the code is returned, the SQLCODE check becomes redundant, so I drop it rather than keep a global alive just for tests. fixed_text moves under base and the session header under sql, so includes change across the test files.

The behaviour this file pins down must survive the move. A found location replaces the "QQ" placeholder in StoKtx whole, and any other result leaves it untouched. StoKtx[3] stays a terminator. A NULL text read after a found one clears the field, so nothing stale remains. The same tests come along for balance data, terminal lookup, and access rights. For access rights, verbose output is checked through a string sink instead of captured stdout, and the collected entries are checked through a list the caller owns instead of a global count. The other callers of these functions probably need the same signature update and still need a look.